The data-server tests repeat the same few steps by hand over and over: clear the client's buffer, send a line, read N lines back. The command-line client checks are runs of near-identical assertions, and some runs check the output but not the exit code, or the reverse. Socket addresses are built by hand in several places. One test changes XDG_RUNTIME_DIR and restores it only if it reaches its end. I want these tests shorter and even in what they check, with the environment always put back, while still checking the same server behaviour.

Right now each exchange with a server in the socket tests takes three or four statements: `clear()`, `send(...)`, `readLines(n)`, and often another `clear()` afterwards. The long topics/request/advise test is mostly this pattern. I want one method on `Client`, `ask(bytes, lines)`, that clears, sends and returns the next lines, so each exchange becomes one expectation. Where a client is used only once, as in the stale-socket, language, 32-client and runtime-directory tests, I can call `ask` on a temporary `Client(path_)` and drop the named variable.

I have to be careful about ordering. `ask` clears before it sends, not after. In the advise test the server's own `publish` pushes a DATA line with no request, so I need an explicit `c.clear()` before that `publish`. Otherwise the text left over from the previous `ask` would come back in front of it. After `UNADVISE`, the test publishes and then asks for `Rosa#1234 Wynik` to show that no DATA line follows from the ended advise loop. Since `clear()` probably empties only the text the client has already pumped in, and not the socket, a stray line would still show up in the read and fail the check. I'll keep the comment saying what that check is for, next to it.

Filling in a `sockaddr_un` by hand with `strncpy` happens in `Client` and in the stale-socket setup, and the protocol test file does it too. I'll add `unixAddress(path)` to the shared test support and use it in all of these, passing the result as a `const sockaddr*`. The pressure-only readings are built the same way in two tests, so a small `pressureOnly()` beside `panes()` removes that duplication.

The XDG_RUNTIME_DIR test saves the old value, sets its own, and restores at the end. But if `ASSERT_TRUE(server.start(...))` fails, it returns early and the variable stays pointed at a temporary directory for every later test. A RAII guard in the test support, `EnvGuard`, sets the variable in its constructor and restores or unsets it in its destructor, so every exit path puts it back.

For the command-line client tests I'll add a `Call` record (arguments, expected stdout, exit code, and a part of stderr) and an `expectCalls` helper that runs each call under `SCOPED_TRACE` with the joined arguments. This is stricter than today. The `get Ciśnienie#12 Wynik` run will now also check exit code 0. The unknown-item run will now also check that stdout is empty. The `topics` run after the first server stops will check exit 0. The no-server `topics` run will check that stdout is empty. I expect all of these to hold, but they are new assertions, not a pure rewrite. An empty `errPart` matches any stderr, because `find("")` is always found, so "" means stderr is not looked at. That is what I want for successful calls. The usage loop stays a loop, with each wrong argument list passed to `expectCalls` as a single call.

None of this changes the server or the client program. The expectations stay the same strings as today: the TOPIC lists, the `DATA ... 1013.2 hPa` replies, the `ERR unknown topic` and `ERR unknown item` messages, the `no data server in` and `no data server at` texts, and the `MR420-2` fallback path. Those are what the tests must keep pinning down. Other test files, such as the protocol tests and the dialog tests, probably get the same kind of tidying along with the new support helpers.